The carry-less-multiply CRC path for Ogg pages is slower than it needs to be on long buffers. Each 16-byte step has to wait for the previous step's multiplications to finish, so on large pages the CPU mostly sits waiting rather than working. CRC checking runs on every page the app reads, so this cost adds up across a scan. The CRC of long buffers should be computed noticeably faster. The result must stay bit-for-bit identical to the table and bitwise definitions at every length and alignment, and short buffers must behave as before.

Today `CrcClmul` loads the first 16 bytes byte-reversed, so the first byte is highest, and XORs the incoming CRC into the top 32 bits. It then walks the rest 16 bytes at a time. Each step folds the accumulator forward by 128 bits: the high half is multiplied by x^192 mod P and the low half by x^128 mod P, and the next block is XORed in. After the loop the accumulator is reduced through the tables. The two products of a step are independent of each other. Each step, though, depends on the accumulator from the step before, so the loop runs at the latency of `pclmulqdq` plus an XOR rather than at its throughput. That is the bottleneck on long buffers.

My fix is to keep four accumulators instead of one, starting from bytes 0, 16, 32 and 48. On each pass, every accumulator jumps 64 bytes, or 512 bits, ahead and absorbs the block at its own offset within the next 64 bytes. The four chains do not depend on each other, so their multiplications overlap. At the end I combine them, with the first lane furthest from the end. Lane a sits 48 bytes before d, so it is folded by 384 bits. Lane b is folded by 256, c by 128, and d is taken as is. Whatever remains in 16-byte steps then goes through the existing single-lane loop. Because the main loop runs only while i + 64 <= N, at most 48 bytes are left for that tail loop.

The fold by an arbitrary shift follows the same shape as the current one. It is Hi · (x^(Shift+64) mod P) + Lo · (x^Shift mod P). So I factor it into a small helper that takes a constant pair, high lane for Hi, and build the pairs for 128, 256, 384 and 512 once from `XPowMod` as function statics. The old constant pair is exactly the 128 case, so the short path is unchanged in meaning. The byte-reversed load also gets its own helper, since it now appears in many places. I considered folding by 256 with two lanes, but four lanes of 512 covers the multiply latency better and still combines cheaply. Going wider would only increase the fixed cost for medium-sized pages.

The multi-lane path only runs when N >= 128. That guarantees the three extra initial loads at 16, 32 and 48 are in bounds. It also means the 512-bit loop runs at least once, so the setup pays off. Below 128 bytes the code is just the old single loop. Like the current code, this function reads whole 16-byte blocks up to N. The caller probably hands it a length that is a multiple of 16 and at least 16, and finishes any odd tail through the tables. I keep that contract unchanged and do not touch the caller.

The arithmetic stays within range as before. Each product is a 64-bit half times a constant under 32 bits, so it fits under 96 bits, and XORing several of them stays in 128. With the entry condition and the exit condition of the wide loop, i is always a multiple of 16 and never beyond N. The tail loop then uses the same bound check as before.

The existing test compares `OggCrc` against the bitwise definition over several start offsets and many lengths. I want the new lengths to land on the boundaries of the new paths. Length 128 runs exactly one wide pass with no tail. Lengths 144 and 208 leave tails after the four lanes are combined. Lengths 191 and 192 sit either side of a full extra 64-byte round, with 191 also exercising whatever tail handling the caller does. Together with offsets 0 to 3 for unaligned loads, that pins down the lane order, the combine constants and the hand-off to the tail loop.